When rotobench runs as a JSON session, the record-file option is silently ignored, so nothing gets recorded. The JSON session should honour it the way the normal run does. When starting up fails, the error message should name the actual cause, not always blame the settings.

`main` already parses the options and, when `options.Json` is set, hands off to `RunJsonSession(argc, argv)`. That hand-off drops `options.RecordFile`, and the environment given to `TJsonDispatcher` never gets a record file. Re-parsing argv inside the session would duplicate the option handling that `main` already does. So I'll pass the parsed record file as a third parameter and set `environment.RecordFile` from it. An empty string probably means "don't record", but I still need to check how the dispatcher treats it.

Once the dispatcher may open the record file in `Start()`, an exception there is no longer necessarily a settings read failure. Prefixing every error with "the settings could not be read" would then mislead. I'll print just "rotobench: " plus `error.what()`, which means the exception texts themselves must carry enough context. I need to confirm that the config read errors still say they concern the settings. The error path keeps flushing `err` and returning 1. Tests should pin down two things: a JSON run with a record file actually writes it, and an unusable record path exits 1 with a message that does not mention settings.